The check that glyph bitmap pixel values are 15 or less runs over every pixel one byte at a time. That makes bitmap validation slower than it needs to be for large glyphs. It should do the same check faster, with the same rejections and the same "bitmap has values above 15" message.

Right now bitmapProblem ORs every byte of b.pixels into a single uint8_t and rejects the bitmap if the result is above 15. That works because a value of 15 or less only uses the low nibble, so OR-ing such values never leaves it. Any byte of 16 or more sets a bit in the high nibble. The cost is one dependent OR per pixel. I can keep the same OR trick but widen it: read eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and OR those words together. Then I OR any leftover bytes in one at a time.

The test becomes whether any high nibble is set, using the mask 0xF0F0F0F0F0F0F0F0. I don't compare the word against 15, since that would wrongly reject valid pixels that land in the upper bytes. Tests should cover sizes below, equal to, and not a multiple of eight, with a stray 16 in the tail and in each byte position of a word. I also need to include <cstring> for memcpy if it isn't already there.